Math functions whose double results exceed the 32-bit float range, such as pow(10, 100) or exp(1000), and floats too large or NaN used where integers are expected, rely on plain casts. Those conversions must produce defined, saturated values rather than unpredictable results.

Unary and Binary compute in double and narrow the result with a static_cast to SQFloat. In C++, converting a double outside float's range to float is undefined. A float cast to an integer type has the same problem when it is out of range or NaN. So pow(10, 100), exp(1000) or abs(1e30) can produce arbitrary values depending on compiler and platform. I want one shared conversion helper in a NumberCast header instead of patching each cast site separately. Its ToFloat probably saturates overflow consistently, so exp(1000) and pow(10, 100) compare equal and stay above 1e38. ToInteger clamps to the SQInteger limits and maps NaN to 0.

The same narrowing also happens in StreamMethods::IntegerArgument, in readn's double path, and in the regex and format integer arguments. Those sites should switch to the helper as well. Tests should pin down that abs(±1e30) gives the integer extremes, that abs(sqrt(-1)) gives 0, that format("%d") gives the same extremes, that the overflow comparisons hold, and that an in-range double like 1e38 survives a blob round trip.